The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Short `if` and `for` bodies sit alone on their own line in some places and not others. There are stray double blank lines. This makes diffs noisy and the code harder to scan. I want one consistent style, with a wider line width and short single-statement bodies kept on their line, applied uniformly to the compound-file reader, its header, the workbook parser and the tests. The reformatting must not change behaviour, and the existing tests must still pass unchanged in meaning.

The compound-file reader today is laid out for a narrow width. The condition in `open` that rejects header counts larger than `sector_count_` is split over two lines. The signatures of `follow` and `read_sectors` wrap across three and two lines. Almost every early return (`if (mini_loaded_) return true;`, the `follow` and `read_sectors` failure checks in `read_stream` and `load_mini_stream`) puts its one-statement body on a separate line. So do the small copy loops that fill `fat_`, `mini_fat_` and entry names. There is also a double blank line after `kMiniSectorSize`. None of this is wrong, but it is not what the rest of the project is moving toward.

The need is stylistic, not functional. I want a single formatter configuration, probably a wider column limit of around 120, with short `if` statements and loops allowed on one line. Then I want to run it across the sources so everything agrees. Hand-editing only this file would leave the parser, the cell storage header and the tests in the old style, and the next automatic format would churn them anyway. So I apply the formatter to every affected file in one go rather than piecemeal.

The formatter makes its own choices, and I review each. The enum of record codes in the workbook parser ends in a trailing comma, so it expands to one enumerator per line, which is acceptable. The error string in `follow` that reports a chain pointing past the end of the file exceeds the new width even as one expression. The formatter breaks it after `error =` and keeps the literal text intact. That matters, because the tests match on substrings like "past the end". The trailing comment on `kMaxRows` loses its column alignment with the comment above it, which is cosmetic only.

The edge case I care about is that no token, literal or expression order changes. Conditions such as `s >= limit || s >= table.size()`, the `in_place` bounds check `offset <= size_ && size <= size_ - offset`, and the case-folding comparison in `find_root_stream` must read exactly as before, only on fewer lines. Error messages like "compound file header damaged: mini stream cutoff out of range" and "compound file truncated or damaged: the header counts more sectors than the file holds" must be byte-for-byte unchanged, since the damage tests look for fragments of them. In the header, only the `read_stream` declaration reflows, and its parameters stay the same.

Outside the reader, the corruption test file gets the same treatment. `put32`'s loop, `dir_entry`'s comparison loop and the `kPatches` table entries reflow. The patch lambdas and the expected substrings ("more sectors than the file", "ends early", "larger than the file") must stay identical. The cell storage header's `reserve` and `push_back` collapse their guard statements. `push_back` keeps its `[[gnu::always_inline]]` attribute.

For testing, nothing new needs pinning down. The existing suite, including the patched-header cases that check each damage message, should pass as before. That is the evidence the reformat preserved behaviour. I should also build with warnings on, to be sure no macro or attribute placement shifted meaning. Running the formatter a second time should then produce no further changes, which confirms the configuration is stable.